The File menu has no way to back up the database or restore it from a backup, so users cannot save a copy or recover lost data from inside the program. Add Backup and Restore commands under File, gated by the settings permission, with the restore confirming before it overwrites anything.

This file holds expectedPermissions(), a table that maps each menu command name to the Permission it needs. The command table elsewhere is getting two new File entries, mnuFileBackup and mnuFileRipristina. Both are tagged Permission::Impostazioni and sit in the File popup before Esci. If this map does not list them, it disagrees with the command table. The permission checks that compare the two would then probably fail or leave the items unchecked. So I add both names here with Permission::Impostazioni, next to the other settings commands. Backing up or overwriting the whole database is an administrative act like the other Impostazioni items. Plain Scrittura is not enough, and Admin would be stricter than the command table states.

The menu behaviour is tested separately. A backup writes the file and reports row counts. A restore names the file and its rows, leaves the data untouched on No, and on Yes puts the rows back and mentions the saved "prima-del-ripristino" copy. Here the only thing to get right is that both entries match the command table's permission exactly.